The simulation fuzzer's per-line invariant check verifies that ball records stay well-formed and keep their identity, but it never notices when the physics produces a NaN or an infinity in a ball's position, velocity, fall state or orientation. Because every fuzz input is bounded, any non-finite ball value is a physics bug. The fuzzer should stop and report the offending line when that happens.

Right now checkLine looks at each ball only for its number and mask (balls[i].number == i and mask == 1 << i), and it also checks the JSON record, the failure reason and the game phase. A non-finite value could sit in x, y, vx, vy, fallProgress, fallSpeed or the orientation array and the run would keep going. Those values would probably spread through later steps until something unrelated breaks, far from the line that caused it. The generator only emits bounded coordinates and speeds, so a non-finite value here has to come from the simulation. I'm extending the per-ball loop with a finiteness check that calls failCheck with its own message, so it reads differently from the identity failure. I'll put the test in a small helper, isFiniteBall, using std::isfinite over the scalar fields and a loop over orientation, which means including <cmath>.

Coordinate generation is changing too. A quarter of the x and y arguments now snap to exact spots such as the centre, cushion lines and pocket centres, so balls will coincide or touch more often. Those are exactly the degenerate cases, like a zero-distance normal, that tend to produce a NaN. The check should fire on the line where the NaN first shows up, and should stay quiet on ordinary finite states.